The tracking view's design size and the default photo box size are each defined more than once, in several source files. They should each have a single definition that every user reads, so they cannot drift apart. The no-op colour step of the settings host should also go.

Today the settings code keeps its own anonymous-namespace kTrackViewSize of 570 by 360 and hands it to ShowTrackAndFit. The tracking display file has an identical private copy. The background image code hard-codes a 168 by 224 photo box that repeats the default of SettingsValues::photoBox. The imgAgent design registration spells out 300 where kMaxPhotoSide already says that. ApplyToScreen also calls ApplyColors, whose real implementation in SettingsScreen does nothing, because the colours already live in the program state.

I'll put kTrackViewSize and a default photo box constant in the shared settings header next to kMinPhotoSide and kMaxPhotoSide, delete the local copies, and have photoBox default from the shared constant. I'll also drop ApplyColors from the host interface, the screen and the test fake. The noFileGivesDefaults test then loses its background-colour check. It should still pin the fit size and the photo border colour.